Registration through the device flow needs two clients built the same way the client factories build the others. One is a backup account server client for a registration's datacenter URL, which carries the registration client time-out and is metered as "bas". The other is a Zarn Velt service client that sends a fixed operator access token on every request. Right now nothing builds either client in one consistent place, so the new registration code has no common way to get them.

The client factories file builds metered clients for the reconcilers, such as the KPX cluster through NewK…. Nothing in it builds a BAS client for an arbitrary datacenter URL. Nothing builds a ZVMS client authorized by a token that is given once and never refreshed. The new Register code constructs an auth around a BAS client per registration, and the code flow probably later needs a ZVMS client holding the approved access token. I add two free functions next to the factories so these clients share the same httpcx builder and the same ClientMetrics wiring as everything else.

The BAS client takes env.Config().registration.client_timeout applied to the builder, is metered under metrics.BAS(), and sends no credentials, because the device flow needs none. The ZVMS client keeps the builder's own time-out and is metered under ZarnVeltService(). It wraps the secret in token_provider::NewConstTokenProvider, which means the token_provider header has to be included. I keep these as free functions rather than members of ClientFactories because Register works from a Domain, not from a factories instance, and the metrics may be created separately when the domain has none. The header declares both functions and includes backup_account_server. Tests should check that the BAS client applies the registration time-out and records under "bas", and that the ZVMS client sends the given token unchanged on every request.